The content-stream fuzzer renders only against a fixed set of resources, and it renders with no font collection. Mutations can therefore change operators but never the colour spaces, patterns, shadings, fonts or XObjects those operators name, and text is never drawn. Bugs in resolving or painting resources stay out of reach. I want the fuzz input to be able to carry its own resource dictionary and its own referenced objects, streams included, alongside the content. I also want text to go through a real font path under fuzzing limits, so those paths get tested too.

Today the harness fills its object table from kObjects, starting at number 2. Object 2 is the resources dictionary the page points at. The whole input becomes the content stream, object 100, and the page is object 1. The renderer is built with a null font collection, so Tf and Tj have nothing to draw with. Every resource an operator can name is one of the fixed entries, and the fuzzer can only vary the references, never what they point to. That is why resource lookups that fail or misbehave are unexplored: a pattern name pointing at a missing object, a /Pattern space whose base names itself, or a full colour-space cache.

I keep the old format intact. Input without a separator is still pure content, so existing corpora keep working. When the input contains "\n%%\n", the part before it is read as objects and the part after it is the content. The first object read must be a dictionary, and it acts as the input's own resources. If it is not a dictionary I add nothing from the prefix, though the content still starts after the separator. Later objects take numbers from kFirstInputObject, 200, up to kMaxInputObjects of them. That keeps them clear of the fixed numbers and of 100, and it bounds how much the prefix can add. I parse with ParseObjectEx and advance by what it consumed. When it consumes nothing I step one byte, so garbage cannot stall the loop. The loop ends at the end of the text or at the object cap.

I want streams as well, since shadings, patterns, forms, images and font programs need them. After a dictionary I look past whitespace for "stream", then skip one optional CR and one optional LF, and take the data up to "endstream" or the end of the text. I build the stream on the arena and give it that dictionary and the raw data. This is simpler than a real PDF lexer with /Length, and it tolerates a missing "endstream", which mutation will often produce.

Merging matters. If the input's resources simply replaced object 2, every fixed colour space, pattern and font would be lost whenever the prefix is present. So when both the fixed and the given value of a key are dictionaries, I set the given category's entries one by one into the fixed one. A /ColorSpace entry of the same name then replaces the fixed entry, and new names are added. Any other key, or a non-dictionary value, goes in with SetEntry as it is. This lets mutations aim at one name without having to rebuild the rest.

For text I give the renderer a TPDFFontCollection with CreateGlyphDrawers set and ProgramLimits set to TPDFFontProgramLimits::ForFuzzing(). Font programs supplied in input streams then get parsed and drawn under bounded limits rather than the ordinary ones. The arena already uses TPDFLimits::ForFuzzing(), so object and data growth should stay bounded. I still need to check that the font limits cover what an embedded program could ask for. The header comment has to describe the new input format, so that people writing seeds know the layout.

This reach will probably expose the cases mentioned above, so the colour code should handle them. An unknown pattern or shading should paint nothing rather than white, a self-referencing pattern base should stop recursing, and a refused converter should keep the colour. The tests should pin down that a fill, a stroke and text with an unknown pattern leave the red underneath untouched, and that the same drawing in blue does paint. They should also pin down that an unknown or dangling shading leaves the clip as it was. For the harness itself, seeds using the separator with a stream object and an overriding /ColorSpace entry would show that the parsing and merging work.